The guard that forces the C locale's number formatting on the current thread is private to the stock export code, but other places that write numbers for files or programs also need "3.1" rather than "3,1" whatever LC_NUMERIC the process has. The guard should be reusable across the project, with the stock export behaving exactly as it does today.

Today the stock export file defines a small RAII class, CNumbers, in an unnamed spot above the workbook builder. Its constructor duplicates the global locale, derives a copy with LC_NUMERIC set to "C" via newlocale, and installs it for the calling thread with uselocale. It frees the duplicate if newlocale fails. The destructor restores the previous thread locale and frees the one it made. It exists because libxlsxwriter formats numbers through printf, so a comma-decimal locale would corrupt the workbook. Nothing in the class is specific to stock data, and keeping it here means any other writer that needs the same guarantee would have to copy it.

I am moving the class unchanged into its own header, CNumbers.h, and including that here instead of locale.h, which only the class used in this file. The behaviour must stay identical. It is thread-local, a no-op when locale creation fails, and non-copyable. The workbook code keeps using CNumbers by the same name, so that needs checking once the header is in place, along with whether the header lives in the app namespace. A test should set a comma-decimal LC_NUMERIC, build a workbook with fractional values, and confirm that the cells hold dot-decimal numbers and that the thread locale is restored afterwards.